The write tests carry more than they need. The check that every writer fails cleanly on a path it cannot write, with the path and the system's reason in the message, lives in its own suite. That suite builds its own temp folder, crosses every writer with two kinds of bad path, and names its cases with a bare number. Several other tests repeat failure or format checks that are already covered elsewhere. I want each writer checked once for a failed write and its message, inside the existing per-writer suite, with readable case names and no duplicated assertions.

Right now a separate parameterized suite, `UnwritablePlaces`, combines `kWriters` with a `Place` enum. `MissingFolder` points into a folder that does not exist. `ParentIsAFile` first writes a file named "gewoon" and then targets a path beneath it. For each pair the test asserts that the write fails, that `reason()` is not empty, and that `notSavedText` contains both the path and the reason. The case names come from `writerName` plus `std::to_string` of the enum, so a case reads like the writer name followed by 0 or 1. That tells nobody which place failed. The suite also makes its own `TempFolder`, while the `EveryWriter` fixture further down already provides a `folder`.

Both places exercise the same thing: opening or creating the target fails, and that failure has to reach the message. A second kind of bad path adds fixture code and a cross product, but it does not reach a different branch in the writers or in `notSavedText`. So I'll keep only the missing-folder case and move it into `EveryWriter` as one more `TEST_P` that uses the fixture's `folder`. The assertions stay the same: the write fails, the reason is non-empty, and the text contains both the path and the reason. I could keep the enum and rename the cases. That would keep a suite whose only job is to duplicate a fixture that already exists.

Once that suite is gone, `writerName` has one remaining caller, the `EveryWriter` instantiation. That caller can use `info.param.name` directly, wrapped in `std::string`, which is probably all the helper ever did. The instance names stay the writer names, so case names in `EveryWriter` should not change. I need to check that no other test in the file still uses the helper or the enum.

Other test files repeat checks in the same way. The zoom test writes into a missing folder, the level test reads a folder as a level file, and the scores test inspects raw bytes through `fileBytes` from "level/byte_io.h". I'll drop those assertions and, in the scores file, the include that only they needed. Before removing the scores byte check, I still need to confirm that the size and byte layout are pinned somewhere else. What the remaining test must pin down is that every writer, given a path inside a missing folder, reports failure with a non-empty reason that appears in the user-facing message next to the path.